On the maps section the MOB page (and the unique-MOB page next to it) asks for more room than the 800 × 550 main window gives. Opening it, or restoring a smaller saved window, makes the window grow. The pages should fit inside that window and scale down with it, not push it larger.

In MobPage the level radio group rgMOBLvlBox lays out four captions, "1-18" through "60-70", in a QHBoxLayout. That layout has 4/2 margins and 2-pixel spacing, and the box keeps the default widget font rather than the compact `font` the page already builds. Four radio buttons in the larger font, plus that padding, probably add up to much of the width the page demands. lvMOBs has a fixed width but no stated minimum height, so its size hint likely holds the page taller than needed. Because the maps container takes its minimum size from these pages, the main window grows.

Setting `font` on the group box and cutting its margins to 2 with zero spacing narrows the level row without dropping a band or shortening the captions. Giving lvMOBs a minimum height of 48 lets the list shrink on short windows and still show a few rows. I prefer this to wrapping the page in a scroll area because the tree still fills whatever room it gets. UniquePage has fixed designed sizes, so that page does get a scroll area. A test should check that the maps page's minimumSizeHint is at most 560 wide and 320 high, and report the actual size when it fails.